Deriving the stipple document's halftone grid (resampling, border detection and halftoning) runs without using the document's worker pool, so it probably does all of that work on one thread. It should use the pool the document already owns, so large images derive faster.

In `_stipple_document::derive`, `derive_halftone_grid` gets the input image, the enlargement, the borders threshold, the three output images, the tone lookup and a progress callback. The callback maps each `_grid_step` to a `_work_progress` stage and calls `keep_drawing`. The document holds a `pool`, but nothing passes it into this call. The heavy per-pixel passes therefore probably run serially, even though the pool exists for this kind of work. The simplest fix is to pass `pool.get()` as a trailing argument. That leaves the lookup, the callback and the rest of the function unchanged.

`derive_halftone_grid` needs a new pool-pointer parameter. I still need to check whether it should accept null and fall back to serial work, and whether other callers need updating or a default. I also need to confirm that `keep_drawing` is safe when the step callback fires during parallel work. A test should check that the derived original, borders and halftoning images are identical with and without the pool. It should also check that an empty result still makes `derive` return false.